Today the scene window can be dragged far smaller than the size it opens at. The scene then narrows to almost nothing, or keeps a stale height once the inner area is too low for it. The layout ends up stretched or cut off in ways the design never meant. I want this window, and the other windows with a sizable frame, to stop shrinking at their smallest designed size. For this window that is the size it opens at. The window system should know that limit too, so a drag of the frame stops there instead of being undone afterwards.

Right now the layout takes the inner area and sizes the scene as 240 twips narrower and 1215 twips lower. Nothing bounds the window from below. A low window only avoids a negative height by keeping the old height, while the width keeps shrinking with the window: at 400 pixels the scene is 400 × 15 − 240. That guard is a patch over a state the window should never reach. Clamping inside the layout would leave the frame itself free to go smaller than the scene drawn in it. So the real fix is to refuse the size.

I'll make the opened size the form's minimum size and pass it to the native window handle as well. That way the window manager stops the drag, and a programmatic resize to something like 60 × 40 settles back at the opened size. The inner area at opening is 8200 × 5925 twips, which comes to a 547 × 395 pixel surface. At that size the scene is 547 × 15 − 240 wide and 395 × 15 − 1215 high.

The layout data has to follow. The old "small" row at 300 × 100 can no longer happen, so I'll replace it with a row at the narrowest width, 547, made taller. I'll also widen "large" to 600 pixels so it stays above the minimum. Rounding matters at the narrowest width: half the scene's width is 265.5 pixels, which should go to 266, the same even rounding as the height case. The test has to pin down several things: the widget's minimum equals its opened size, the window handle reports the same, the surface is 547 × 395, a tiny resize returns to the opened size, and the scene keeps its size there.